The start-up benchmark reports only the time until kx14-manager's window is mapped, and compares that with a bare Qt window. Mapping is not what the user sees. A program can map an empty window before it has laid out any text and then pay for font loading afterwards. Measured this way, the benchmark can flatter us or hide a regression. The headline start-up time should run from launch to the first frame actually drawn into the window. Map time should still be reported alongside it for context, for both programs, with their ratio.

Today the launcher's WaitForWindowOf watches root SubstructureNotify events and returns as soon as a MapNotify arrives for a window whose _NET_WM_PID matches the child. Launch then stamps shownMs at that point. The bench collects shownMs and peakMiB per run, alternating between our program and the bare window, and prints medians with p99. It then passes shownMs to PrintSummary against the 1.25x-of-bare time target. So the number we gate on is map time, which is not when anything becomes visible: the bare window maps before drawing, and we may too.

To see the first frame I'll use the X DAMAGE extension. The launcher queries it at construction and throws if the server lacks it. On every CreateNotify of a top-level under the root it starts a damage watch. Once the pid's window has mapped, the first XDamageNotify on that drawable sets shownMs. The map time moves into a new mappedMs field, recorded at the MapNotify. I considered polling window contents or having the apps print a timestamp from their paint handler. Damage needs no cooperation from either program, and the bare window stays untouched.

The watch has to begin at creation, not at map, or the first draw could slip past before the damage object exists. Damage from before the map is ignored: the code requires mapped != None and the event's drawable to equal the mapped window. Watches must be dropped between runs and in the destructor, so that each Launch starts clean. Events left from the previous run are already discarded with XSync(display_, True). The event loop moves into a NextEvent helper that polls until the deadline and returns false on timeout. A program that maps but never draws now counts as showing no window, which is the right failure.

In this file, Series gains mappedMs and LaunchInto pushes it. Main summarises it and prints first-frame median and p99, map medians for both programs, and their ratio. The header comment explains why first frame is the headline figure. The summary line keeps its name and target but now carries first-frame time. A test should check that mappedMs never exceeds shownMs for either program, and that a window which maps but never paints times out.